When a source is refused as NTFS, the message is too thin. It says only what a probe of the whole path finds, or repeats the engine's raw text. Users who pass a whole disk or a damaged image should learn what the source actually holds or which part is broken, and what to do next. When a partition is picked for them without asking, they should be told which one, unless they asked for quiet output.

Today the free NotNtfs helper in the command file takes only a path and the engine's text. It probes the whole path with libblkid. For a partition table it points to --partition. Otherwise it names what the probe found, or prints the engine's text in parentheses. It cannot know which partition, offset or length was really read, because TSource keeps only the drive, the path and the attached device. So I am moving that knowledge into TSource. It will store the partition number, offset and length, plus a note such as "reading partition 4 of …". NotNtfs becomes a member, so the message can describe the slice that was actually scanned, not the whole disk. The engine's reasons get translated into plain words. A check for the "NTFS    " OEM name in the boot sector separates a damaged NTFS volume from something that is not NTFS at all.

OpenSource gains an AQuiet flag so a partition chosen without asking is reported on standard error except under quiet verbosity. RunRecover passes that flag. Other callers of OpenSource still need a look. Tests should cover a whole-disk image, a non-NTFS source, and a damaged boot sector that still names NTFS.